The test CloseWithRestartStartsAFreshPlayer in PlayerProcessTest is flaky. Once the restarted player's window appears, it reads the log once and expects two form builds, but the second build may not be logged yet. The test should wait until both builds are logged and only then close the player.

Today the test waits for the first player to exit, then calls WaitForWindow, then reads LogMessages(LogPath()) a single time and counts lines equal to "begin formcreate", expecting at least 2. The restarted player makes its window, and the window's channel opens, before the form is built. So WaitForWindow can return while the second form build is still going on, and the one-time count then sees only one. The fix is to poll, not read once. I'll wrap the count in test::WaitFor with a 15s limit, the same limit the test already uses to wait for the window to vanish.

I'll also count lines that start with "form created in" instead of "begin formcreate". That marks a finished build, and the line probably carries a timing after the prefix, so it needs starts_with rather than an exact match. I should check that the player still logs that prefix. After the wait, Close() still has to return 0.